The on-window benchmarks only cover the loading screen, a particle-and-snow scene and one update of the title state. Nothing measures the work a player actually waits on: building a level from its stored text, running the level simulation, or rendering a crowded level. I want benchmarks for those three, each reporting what it allocates, or draws, per build, update or frame. That way regressions in level loading, in penguin updates and in level rendering can be seen. The existing record counter must also keep compiling now that the record size no longer sits on the application class.

Today the benchmark file drives a real window through a shared `TheGame()` fixture. It counts OpenGL draws per frame in `RenderFrames` and reports a `records` counter computed from `app->m_drawCount / c_MyApp::kRecordFloats`. The application header is being reorganised into per-file sections, with constants gathered under namespaces from the game's definitions header. The record size probably now lives as `draw::kRecordFloats`, so that reference has to follow it. The header comment also needs to say that level building is measured too.

For level building, `p_GetLev(1)` is the entry point. Its stored texts are made on first use, so I call it once before zeroing `g_allocations` and turning on `g_countAllocations`. Otherwise the one-time setup would be charged to the first iteration. I set `m_settings[0]` to 10 so ten penguins are placed, which keeps the measured build a realistic one. The result is `allocations_per_build`, averaged over iterations.

For simulation and rendering I need a level that stays busy indefinitely, and a real stored level won't do that. Penguins walk out, get rescued or die, and the timer ends the level. So I build one by hand in a helper, `BuildBusyLevel`. It calls `p_FlushGame`, sets `m_mode` to `screen::kInLevel`, and moves the exit to (-10, -10) so nobody is ever rescued. It lays a floor along row `grid::kRows` and a shelf on row 9 with a gap over columns 10 to 19. Walls go up on columns 1 and `grid::kCols`. Then it adds `pen::kRecords` penguins through `p_AddPen`, alternating between the floor and the shelf heights, with mixed directions. Every skill counter is set to a given value. This works because `p_PutTile` only writes within the grid and its border, which these coordinates respect.

The skill counters matter because of how the update paces itself. With no skill left, the comments I'm relying on say one update runs 31 simulation steps; with skills available it runs one. So `BM_LevelUpdate` builds with counters at 0. It runs ten warm-up updates so every penguin is out of its wait, then times `p_Game()`. Before each call it resets `m_player[play::kTimer]` to `play::kLevelSteps`, because the clock running out would turn a timed iteration into a level end and not a full update. It reports items processed, `allocations_per_update`, and `records` from the draw count, since every penguin is drawn every step.

`BM_BusyLevelFrame` takes an argument of 1 or 31 and picks counters of 3.0 or 0.0 to match. It warms up for 60 updates, which is enough for penguins to leave their wait even at one step per update. It then resets particles to `particle::kStartMax`, throws 120 particles, resets the timer and runs one more update. After that it hands off to the existing `RenderFrames`. The frame then holds penguins, tiles, the HUD, snow and particles together, and the existing draw-call counter applies unchanged. Both of these benchmarks call `game.FinishLoading()` first, as the other on-window ones probably need to. The level-build benchmark only touches the app object.

One thing to watch is that the benchmarks share one application instance. Each busy benchmark rebuilds its level from `p_FlushGame`, so run order shouldn't leak state between them. What the results should pin down is allocation counts per build and per update, with the update's ideally zero in steady state, plus records and draw calls per frame for both step rates. Those numbers are what later changes will be compared against.